The benchmark for the embedded program measures each run against an I/O floor that copies the program's own syncs. If the program syncs more often than durability needs, the floor pays the same cost and the ratio stays flat, so the excess never shows. I want the floor to be the least a careful program must do to keep its output durable. Each kept file should be written whole and synced once before it takes its final name, and the folder synced once. The two description texts, which are read back and deleted within the run, should never be synced.

Today BM_ProgrammaIncorporato runs the program once and reads back what it wrote. It builds two groups. The first, `testi`, holds the two description texts (linea_txt, treno_txt) rebuilt from `righe_linea` and `righe_treno`, plus note, rallentamenti and scheda. The second, `binari`, holds linea_dat, scenario_sim and treno_dat. The floor lambda calls `pavimento(fs, testi, {linea_txt, treno_txt}, binari)`, which goes through the same FileSystem object the program uses and finishes with `replace_files(fs, set)`. The header comment says it outright: the floor uses "the same syncs". So the floor inherits whatever sync policy the FileSystem layer and `replace_files` carry. The ratio then measures compute overhead only. It cannot catch a run that syncs needlessly, for example syncing the description texts that are deleted a moment later.

The fix is to give this benchmark a floor built on a fixed, minimal durable recipe that the program's own behaviour cannot change. I'll write that recipe with plain POSIX calls: open a temporary name, write the bytes, fsync if the file is kept, close, and rename into place. After the kept files, one fsync on the folder. Going through `fs` again would be the easy path the code suggests, but `replace_files` probably decides its own syncs, and that is exactly what needs to stay out of the floor. Reading the descriptions back can still use a RealFileSystem, since reads involve no sync choice.

The grouping follows durability rather than text versus binary. The two descriptions are written without sync, read back through `fs.read` (wrapped in DoNotOptimize so the read isn't dropped), and unlinked. The six kept files are note, rallentamenti, scheda, linea_dat, scenario_sim and treno_dat. Each is synced once before its rename, and then the folder is synced once. That is seven syncs no matter what the program does. The total passed to `byte_di` is still the same eight files' bytes, so the throughput figure keeps its meaning.

Edge cases. Any failure in open, a short write, fsync, close, rename or the directory fsync calls `std::abort`. A floor that silently did less work would flatter the program, so failing loudly is better. The temporary name is the target path plus ".floor", which can't collide with anything the program writes as long as the program never uses that suffix; that is worth a quick check. O_TRUNC covers the leftovers from earlier iterations, and the rename replaces the files the program wrote in its turn. O_CLOEXEC keeps the descriptors out of the child the benchmark spawns to measure peak memory.

Beyond this, the file needs `<fcntl.h>` and `<unistd.h>`, and the header comment should say "the syncs that durability needs" instead of "the same syncs". `pavimento` probably still serves the other benchmarks in this file, so it stays. I should confirm it isn't left unused, though, or the build may warn.

To check the change, I'd trace one call of the new floor and count exactly seven fsyncs, with none on the two description files. Afterwards the six kept files should hold the bytes the program wrote, and no ".floor" file and no description file should be left behind. The byte count reported should equal the sum over all eight files, as before.